When a view is resized, only the strips newly uncovered by a larger size get repainted, and the rest of its surface keeps the old pixels. Views often lay out their contents from the client's bottom edge or scale them to the client size, so after a resize the kept pixels sit in the wrong place and the view shows a stale, misaligned picture until something else invalidates it. Views should be redrawn in full whenever their size changes, in the way the class library's views normally behave. Plain windows should keep repainting only the exposed strip.

Right now CWndImpl::OnResized reads the old surface size and rebuilds the surface. It then invalidates only the region of the new client rect that lies outside the old size. That is a good fit for an ordinary window whose contents are anchored at the top-left. It is wrong for a view, whose OnDraw often positions things relative to the bottom or scales them to the client. A view that only gets narrower or only grows taller keeps its top strip unpainted, and that strip now shows the old drawing.

On a real system the choice is made per window class, using the horizontal and vertical redraw styles. There is no per-class registration here that I can hook into cheaply, so I'll add a per-window flag, m_bRedrawOnSize, in the impl. It defaults to false, so every other window keeps the strip behaviour. CView::OnCreate sets it, which makes every view and subclass pick it up before its first resize. In OnResized, when the flag is set, I invalidate the whole client rect, with erase, if the client size differs from the old surface size, and then return early. If the size is unchanged, for example on a move, I invalidate nothing, which is what the redraw styles do too. A shrink in only one dimension uncovers no strip at all, so the whole-invalidation path is the only thing that repaints the view in that case.

The header comment on the doc/view test file also needs a mention of whole repainting after a change of size.

The test should create a document and take its first view, then update it so nothing is invalid. It then resizes the view's outer handle twice: once taller, once narrower. After each resize the top 10-pixel strip must be invalid. A single UpdateWindow must produce exactly one more draw and leave the whole client valid. For contrast, a plain CWnd child of the MDI client, sized 100×80 and grown to 100×120, must leave its top strip valid while the uncovered band from y=80 to 120 is invalid. That pins down that the old behaviour still holds for windows that are not views.